Organisations today carry a single "weekly reward" setting that is stored but never paid out, so admins set a number that does nothing. Rewards are actually earned for a working check-in, a declared absence and a flash-mood answer. The admin tool should let an organisation be created with those three amounts. It should also let them be changed later for an existing organisation, with each amount kept between 0 and the maximum reward. An out-of-range value should be refused with a clear message and change nothing. The old weekly-reward option should be rejected instead of silently accepted.

Right now CreateOrg writes a voderevuSettings map whose first entry is "weeklyReward", taken from NewOrg::weekly_reward, next to giftMin, giftMax and maxGiftsPerDay. Nothing pays that value out, so the field misleads. The amounts that matter are the check-in, absence and flash-mood rewards, and the field names and bounds for those belong with the zidaz reward code. So I want NewOrg to hold a zidaz::RewardSettings, and I want to write its three members under zidaz::kCheckinRewardField, kAbsenceRewardField and kFlashMoodRewardField. That keeps the tool and the crediting code on the same names.

Both creation and the new update path need the same bound check, so I'll put it in one helper, CheckRewards, in the anonymous namespace. It takes a RewardChanges, which holds three optional int64_t amounts. Each amount that is present must satisfy 0 <= amount <= zidaz::kMaxReward. When one fails, the error names which reward it is, the allowed range and the value given. CreateOrg can call it by building a RewardChanges from definition.rewards. It runs after the name check and before any document is built, so a refused amount writes nothing.

SetRewards changes the amounts of an existing organisation. It first checks the id with IsSafeId. It then requires at least one of the three amounts, because a call with none is almost surely a mistake, and the message names --checkin, --absence and --flash-mood. Next come the bounds, and then a read of orgs/{id} so that an unknown organisation gets a plain "no organisation" error. I'll write it as a field-level Update on voderevuSettings.<field> for only the amounts given, plus updatedAt. That keeps the other rewards and the gift settings as they are, which the header comment promises. I considered rewriting the whole voderevuSettings map instead, but that would throw away gift settings it never reads. Because the bounds are checked before anything is written, a refused amount leaves the document untouched.

SeedDemo calls CreateOrg with a long positional initializer that includes a 50 in the old weekly_reward slot. That breaks once the struct's members change, and positional lists are fragile anyway. I'll build a NewOrg by named fields and set only id, name, max_gifts_per_day and prizes, leaving the rest at their defaults. That drops the old 50 weekly reward. It also means the demo no longer passes 1 and 100 explicitly for the gift bounds and leans on the struct defaults instead, which appear to be the same values. The demo rewards become whatever RewardSettings defaults to, which I should check is sensible for the demo.

On the command side, parsing must refuse non-numeric text rather than reading it as 0 the way atoi would. create-org must also reject --weekly-reward with a message pointing to set-rewards, and the usage text needs the new options. The header also needs RewardChanges and the SetRewards declaration.

Tests should pin down several things. CreateOrg stores all three reward fields and no longer stores weeklyReward. It refuses a negative amount and one just above kMaxReward, and accepts both 0 and kMaxReward exactly. SetRewards changes only the amounts given and leaves giftMin and the other rewards alone. It errors on an empty change, on a bad id and on a missing organisation, and an out-of-range amount leaves the stored values unchanged. The shared check-in test helpers moving into common testing suggests the crediting tests will reuse them against these settings.